When a FLAC file decodes through to its end but its MD5 signature does not match, splitting it still writes the parts whose ends were found before the failure. Those parts are not trustworthy, because the mismatch means any of the audio already decoded may be wrong. In that case no part should be written, so that damaged output is not kept as if it were good.

Today the split run treats every read failure the same way. It keeps the parts whose ends were found before the failure, and when the run is planned it drops only the last part, since padding may carry it into the damage. That works for a truncated or corrupt stretch, because the audio before it is still good. A signature mismatch is different: FlacSource::VerifyEnd calls Fail when decoder_->Finish() reports the mismatch, and that happens only after all the frames have been read. The failure puts every sample before it in doubt, yet the split run still writes those samples out.

I will add a virtual WholeInDoubt on Source that returns false by default. FlacSource overrides it to return a signatureFailed_ flag, which VerifyEnd sets just before it calls Fail. I prefer this to parsing the failure message, which is brittle. When readFailed is set and WholeInDoubt returns true, SplitRun clears the parts, so the count becomes zero. The flag is per instance, so I still need to check whether forked sources should carry it; they probably check their own signature. A test should corrupt the audio while keeping the frames valid, so that only the MD5 fails, and then assert that no parts are written. A plainly truncated file should still keep its earlier parts.